When a query writes rows as a set, whether the set's transaction gets committed, rolled back or reopened depends on the connection reporting that a transaction is open. If that report is wrong or unavailable, a set may not be committed, be reopened row by row, or a failed write may not undo the set. The query should know for itself which sets it has open.

Right now `Lock` asks `InTrans` on every row when `writeSets` is on and begins a transaction if the driver says none is open. `WriteChecked` asks `InTrans` again to decide whether a failed write should roll back the set. `CommitTableSets` and `ReleaseTableConnections` look only at `kept` tables and ask `InTrans` once more before committing or rolling back. So everything hinges on the driver's answer. Probably some drivers report it poorly, and a set on a table that is not `kept` is never committed at all. I'll add a `setOpen` flag on `KZQUERYSOURCETABLE`, set when `Lock` first opens (or joins) the set's transaction. Later rows skip the check. I'm not reusing the existing `inTransaction` field because its meaning still needs a look.

`WriteChecked` treats `setOpen` as being in a transaction and only asks the driver otherwise. After rolling back a failed set, it clears the flag so `CommitTableSets` won't commit on top of it. Commit iterates over `setOpen` tables instead of `kept` ones and clears the flag before `CommitTrans`, so an error there doesn't leave it stuck. Release rolls back only on `setOpen`. A test should use a driver whose `InTrans` always reports false. It should check that a multi-row set begins once and commits once, that a failed write rolls back the whole set and prevents a later commit, and that release rolls back an open set.